The Location Details dialog builds its own OK, Cancel and Help buttons, wires them by hand and declares its own help-request signal. Merchant Details, the memo text editor and the Open a Shop dialog repeat the same code. Each copy can drift in labels, default-button handling and Enter-key behaviour. Location Details should share one common OK/Cancel dialog behaviour with the others while keeping its "Do not show at start up" checkbox at the left of the button row.

Today TLocationForm derives from QDialog and sets its window title itself. In buildButtons it makes a row widget holding the cbStartup checkbox, a stretch and OK, Cancel and Help buttons. OK is the default button and calls confirm, Cancel rejects, and Help emits helpRequested(helpTopic). The other dialogs copy this with small differences: the memo editor uses "&OK"/"&Cancel" and turns off auto-default. I am moving all of them onto the shared OkCancelDialog base. The base takes the title and options such as helpTopic and the Enter-key mode, and it supplies frameButtonRow(). Location Details passes EnterKey::PressesFocusedButton and its help topic.

buildButtons now returns a QLayout: it takes the base's row and inserts cbStartup at index 0. That keeps the checkbox ahead of the buttons, though whether the base row starts with a stretch still needs a look. confirm becomes an override of the base's virtual. The OKBtn, CancelBtn and HelpBtn members and the helpRequested signal leave this class, so every caller that touched them or connected to the signal probably has to use the base's equivalents. Tests should check that the checkbox still writes state_.locationForm.cbStartup, that OK still runs confirm, that Help still requests helpTopic, and that Enter presses the focused button.